Tests that only need a scratch temporary folder have to include the in-process host header. That drags the simulated host and the add-on interface into tests that never touch them. The temporary-folder helper should be usable by itself, so such tests depend only on what they use.

Today TempFolder is declared in InProcessHost.hpp and defined in InProcessHost.cpp, next to the host wrapper. Its constructor makes a uniquely named directory under std::filesystem::temp_directory_path(), using "survanto-test-" plus a std::random_device number. The destructor calls remove_all with an error_code, so a failed cleanup never throws. Many test files include InProcessHost.hpp only for this class: the file, image, registry, change-notification and resource-module tests. Each of them then pulls in Host.hpp and, at link time, probably the add-on exports as well.

I'm moving the class into its own header and source file, TempFolder.hpp with a matching implementation, and keeping its behaviour exactly as it is. Then I'm pointing each of those tests at the new header. InProcessHost.hpp includes TempFolder.hpp so that tests which use both keep compiling. The <filesystem> and <random> includes leave InProcessHost.cpp, since only the moved code needed them. The build files probably need the new source added, which still needs a look. No new test is needed. The existing tests build against the new header, and that is enough.